The CLI test `flashSendsTheImageAndEndsWithTheCompletion` demands exactly 11 progress lines on stderr. Progress now arrives at the screen's pace, so a fast transfer skips some 10 % steps, and the test fails for no real reason. It should accept fewer lines while still checking that the final block is reported.

Today the test runs `flash` against the simulator with stderr not attached to a terminal. It checks that stdout is exactly "Fertig.\n" and that stderr has exactly 11 newlines, one progress line for each 10 % step. It also checks that "Block 1016/1016" appears and that the simulator received the image padded with 0xFF up to `UpdateProtocol::TransferSize`. The exact count assumes every 10 % threshold gets its own report. Progress is now delivered at the screen's pace, probably coalesced, so when the transfer is quick, intermediate steps never show up.

I'll loosen the check to a range of at least 1 and at most 11 lines, and print stderr on failure. The upper bound still pins "at most one line per 10 %". The lower bound together with the "Block 1016/1016" check ensures the final block is always reported somewhere on stderr. The other assertions stay unchanged.